When the UDP host cannot register a new connection, because it gets no peer id or creating the peer record fails, the connection stays open. It keeps holding one of the host's ENet peers, which is then gone for good. Such a connection should be dropped at once, and its packets should still be ignored.

In _register_peer the host finds a free slot, asks _server.next_peer_id() for an id, then calls create_peer. If create_peer returns null, it just returns 0. The ENet peer behind that connection is never released, so a client whose registration fails keeps an ENet peer tied up with nothing using it. An id of 0 also reaches create_peer today, even though 0 is what this function returns on failure. I will treat id 0 the same as a failed record. On either failure I will call KelNet_ENetHost::disconnect_now on the peer. That drops it right away, without waiting for a graceful handshake the host has no interest in. The no-free-slot case stays as it is for now. It returns before any id is handed out, and it probably needs its own look.

The existing test for a colliding fixed id should also check that the second client sees a disconnect. It should check that the client gets no packets, that only one slot is taken, and that the server still gets just the first peer's data. I will rename the test to match.